Moving the mouse over the form's background does only one thing today: it resets the title-bar chrome images to normal. Any other work the form does when the pointer crosses the background is skipped. Background movement should get the form's full mouse-move handling, the same way the minimize, maximize and close images do.

In connectChrome every chrome image gets its own named handler for Move: imgMin_MouseMove, imgMax_MouseMove and imgClose_MouseMove. picBackground is the exception. Its lambda calls ChromeToNormal directly. That resets the chrome hover look, but it never reaches a background-specific mouse-move routine. So anything that routine is meant to do on top of the chrome reset probably never runs. I will route the background hook through picBackground_MouseMove so it matches the other three hooks. I am not adding a second ChromeToNormal call next to it in the lambda, because the reset behavior should live in one place.

The cmdSrchSum hook in the search wiring moves from Move to Hover at the same time. I need to check that the background handler still undoes whatever that hover state sets. I also need to confirm that picBackground_MouseMove still resets the chrome, or the min/max/close highlights will stick. A test should move the pointer from a chrome image onto the background and check that the chrome goes back to normal and the background handler actually runs.